The HTTP session can only send a request to the host it is connected to, always with its fixed header block, and it hands back nothing but the body stream. A new EPO Open Patent Services job needs more than that. It has to send one HTTPS request to a full URL with its own headers, such as Authorization and Accept. It has to see the status, every response header and the body for any status, since token expiry and quota limits are reported through those.

The request must also work on networks that inspect TLS with their own CA, or that require an HTTPS proxy.

Today `Request(path)` takes a path on the connected host, always sends the fixed header block, and returns the whole body as a stream or null. The header callback only sets `answered`, so headers and the status are never kept. The OPS client needs more from an answer. It must tell an expired token from other failures (a 400 with an `invalid_token` challenge in `WWW-Authenticate`), read fault codes out of error bodies, and read the quota headers. It also needs non-2xx answers returned rather than turned into errors.

Extending `Request` would change what its current callers get. Instead I'm adding a separate `Exchange` that fills an answer struct with the status, the headers in arrival order and the body. It returns true for any status and false only when no answer came. `GetError()` must never hold a header, because the request carries an Authorization line.

Lookup by header name ignores case and joins repeated fields with ", ". A new status line, from a 100 Continue or a redirect, clears the fields collected so far. The number of fields kept is capped.

For networks that inspect TLS, the bundle named by CURL_CA_BUNDLE or SSL_CERT_FILE is added on top of the system store through an SSL context callback, not used in place of it. The environment is read once at the first Exchange and cached in members of the session. Tests should pin down:
- case-insensitive header joining;
- headers being reset after an interim status line;
- an error status still returning true;
- an unreadable bundle adding nothing, so verification fails with its own message.